When a box is torn down, its listeners still fire while its children and platform window are being destroyed. Code then reacts to a half-dismantled box, and the same happens when a window is torn down. Teardown should happen silently, with no listener hearing a box or window being taken apart.

BoxBase::reset() currently calls removeAll(true) and Component::reset() first. Only at the very end does it clear m_fileDropListeners, m_wheelListeners, m_layoutListeners, m_moveListeners, m_paintListeners, m_pressListeners and m_urlDropListeners. While children and the platform window go away, layout, move or paint notifications can probably still reach handlers that assume a live box. The fix is to clear the lists before anything is destroyed. I am putting the clearing into a protected clearListeners() so that subclasses can call it early in their own reset paths. Window::reset() can then do the same on the UI thread, together with its own m_listeners and m_languageListeners, before it deletes timers. Reordering inside reset() alone would not help Window, because it tears things down before it reaches the base reset.

Clearing twice is harmless, since it is just emptying containers. A test should register layout and paint listeners on a box that has children, then reset it and assert that no listener is called. The same test should be done for a window.